Turning update notices off from the menu looks like it worked even when the choice cannot be saved. If the settings record is unusable (a folder where the file should be, a FIFO, a link to /dev/zero, or a file that can be read but not written), the check mark flips, no error appears, and the old setting returns on the next start. The mark should always show what the record actually holds. When a choice cannot be stored, the user should get the usual "Unable to write to <path>" error, and the mark should stay as it was.

Today the existing test for this case puts a folder at the record's path, triggers UpdateNotifications1, and expects three things: the mark goes off, no error box appears, and the path is still a folder. So the toggle flips its own state whether or not anything was stored, and the failure is swallowed. Probably the action is checkable and Qt flips it before the handler runs, and the handler then drops the error quietly. The result is a mark that tells the user something the record does not hold.

I want the handler to try the write and report any failure through the normal error box, with the text "Unable to write to " followed by the record path. The mark should then be set from the stored value rather than left as Qt flipped it. I could instead block the action up front whenever the record looks unwritable, but that guesses ahead of the write and misses cases that only fail at write time. The store is also changing to open a record that exists and is only readable: Open now asks just for R_OK on an existing file, so a read-only record gives its values and only writes raise IniFileError. That means the read-only case reaches the write and fails there, which is exactly the path that has to be reported.

The edge cases are the kinds of record that are not regular files. A FIFO must not hang the program while it opens, and a link to /dev/zero must not be read without end. Open's check that an existing path is a regular file should reject both, and it reports EISDIR for them. For the folder, FIFO and link, nothing can be read, so the mark starts checked from the default. For the read-only file it starts checked because the record says ShowUpdate=1.

The test becomes data-driven over these four records. In each case it checks that the mark is on after start, triggers the action once, and restores write permission before asserting what the trigger did, so a failed check of the outcome does not leave an unwritable file behind. It then requires exactly one error box with the exact text, requires the mark to still be on, and for the read-only record requires ShowUpdate to still read "1".